On QEMU's Intel models, leaf 2 reports a 2 MB level 2 cache while leaf 4 reports 4 MB, and we show the wrong 2 MB. The cache sizes should follow the deterministic leaves wherever they report a cache, and use the older leaves' figures only for caches the deterministic leaves leave out.

Today TCPUCache::Refresh only consults the deterministic leaves (leaf 4 on Intel; on AMD the extended cache topology, falling back to Level2FromExtendedLeaf6) when leaf 2 or the older leaves left l1Data, l1Code or level2 at zero. Even then, level 1 is filled only if all three level-1 fields are empty, and level 2 only if it is zero. So whenever leaf 2 gives any figure, it wins, even when leaf 4 disagrees. A virtual machine's leaf 2 can lag behind its leaf 4, and that is how we end up showing 2 MB instead of 4096 KB.

I want to always read the deterministic leaves and merge size by size. For l1Data, l1Code, level1 and level2, the described value is used when it is non-zero, and the older one otherwise. This is also more precise than the old all-or-nothing level-1 rule. I'll put the merge in a small free function, PreferDescribed, and declare it in the header so it can be tested directly. Tests should pin down four cases: leaf 4 overriding level 2; leaf 2 filling in a cache that leaf 4 omits; leaf 4 filling in what leaf 2 omits; and a mixed case where each leaf supplies a different level-1 cache. With an empty described set, the older sizes should come through unchanged.